The conformance test that checks every decoded frame against the reference PCM still drives the MPEG decoder the old way. It opens input on the decoder, reads a frame, rewinds by hand, sets up, wires a block sink on the decoder, and then reads and decodes each frame itself. The module's decode path now splits stream reading, frame decoding and PCM block output. The test should exercise that same split path, with the same outcome as before, so that it still checks the code the module actually runs. The checks on frame layout, sample counts and reference comparison should stay as they are.

Today the test calls OpenInput on the decoder, checks that the first ReadFrame gives FrameRead, calls Rewind, then DecoderSetup({}), and installs the PcmCollector sink through SetBlockSink. After that it loops on ReadFrame and DecodeFrame, recording Header().Channels for each frame until EndOfInput, and ends with FlushPcm. The layer, rate and Lsf checks all read the decoder's Header(). The decoder no longer owns the input or the PCM block: MpegStream holds the input and the parsed header, PcmBlock holds output and the sink, and FrameStep does one read-and-decode step. The shared DecodeAll helper, the benchmark, the fuzzer and the skipped-frames test already move to that shape, so this test would otherwise be testing a path the module no longer takes.

I could just call DecodeAll. But this test needs the channel count of each frame, and DecodeAll only returns a frame total, so I keep an explicit loop. I open the MpegStream and use ReadFirstFrame for the first-frame read and the return to the start, which replaces the manual Rewind. Then I give DecoderSetup a PcmBlock and set the collector sink on that block. Each FrameStep returns a StepResult. I stop on EndOfInput, assert Decoded otherwise, and take Channels from step.Header. I pass no range, so every frame counts. The old loop asserted FrameRead on every non-end status, and asserting Decoded keeps that strictness: a skipped or bad frame still fails the test and reports its index.

After the loop I call pcm.Flush(). Layer, rate and Lsf now come from stream.Header(), because the stream keeps the header after the run. That covers the perFrame size (384, 576 or 1152) and the later allowance for the MPEG-1 Layer III references, which end one frame early.

The test should still require three things: the collected sample count equals frames times perFrame times two; every frame is in place within one step of the reference; and only the final MPEG-1 Layer III frame may run past the reference. If the per-frame header ever differs from what the old decoder header reported, the channel bookkeeping would show it. This test probably needs the FrameStep, MpegStream and PcmBlock headers, which may come through the shared support header; I need to check that.